When a child enters something in the answer field that is not a number, such as letters, and presses Enter, nothing is judged, but the first attempt is still used up. A right answer afterwards then no longer counts as right first time. Input that is not a number should count as no attempt at all, just like an empty field.

Today `Game::judge` returns early only when the typed text is empty and no loading exercise is running. Otherwise it takes `m_exercise.firstAttempt` through `std::exchange`, and only after that parses the text with `toInt` and returns `std::nullopt` if it is not a number. So letters use up the first attempt without any verdict. The fix is to parse first: compute `isNumber` and `number` up front and return `std::nullopt` when `!isNumber && !loading`. An empty string does not parse either, so this one check replaces the separate empty test. In loading exercises the typed number is never used, so `correct` still follows `trainRight` there.

I could instead reset `firstAttempt` in the late branch, but refusing before the exchange is simpler. The test row "no number, then right" should now expect one right-first-time. A digits-only validator on the answer field, so pasted text is refused too, is a separate step worth adding alongside.